Refused input files are reported badly today. The format plug-in pops up its own dialog about them, the reasons arrive as bare text with no code, and when no plug-in accepts the files at all, nothing about the refusals is kept. Refusals should be collected once, as path, refusal code and reason, so the program and the command-line tool can name them in one message. Channels without a user definition should get distinct line colours that colour-blind readers can tell apart, the same ones every time. A new logging read beside the shown one should replace it only after it has been read.

At the moment `dateiAuswahlLesen` gets everything from `plugin->Informationen()`. It takes the reading order from the `INFORMATION_DATEIEN` list and fills `abgelehnt` and `abgelehntGruende` from an `INFORMATION_ABGELEHNT` list of path/reason pairs. The session only calls it when the manager returned a plug-in, so if no plug-in accepts the files, no refusal is recorded. The format plug-in also shows a message box with its own reasons. Reasons carried only as text cannot be put into the tool's own words, and the refusals from plug-ins that turned the files down never reach us. The plug-in manager is the one place that sees every refusal, so the refusals should come from it.

I'm changing `dateiAuswahlLesen` to take the refusals as the manager collected them: a flat list with three entries per file (path, ABLEHNUNG_ code, reason). I store that list as it is and drop `abgelehntGruende`. The session will call it even when no plug-in opened the files. For a null plugin, `dateien` stays as given and the function returns after storing the refusals. With a plugin, the only thing I still read from its lists is the reading order, now under its own key. A plug-in that does not name its files leaves the given list unchanged. The plug-in's `Informationen()` stops inserting the old lists and its dialog goes away. The command-line reporter walks the triples with a bound of `i + 2 < size`, so a short tail is skipped rather than read out of range.

For colours, I'm removing the `farbSaat` seed and its `std::optional`. After `Definition::anwenden`, if the definition file's complete base name is "tmp" (the plug-in's default definition), each channel gets its colour from `chart::ChartColor::distinctLineColors(n)`. It is also marked as not chosen with `setFarbeGewaehlt(false)`, so the colour is not treated as the user's choice. These colours do not depend on a seed, so the CLI gets the same output for the same inputs without any seeding. I use `farben.value(k)`, which falls back to 0 if the list were ever shorter than the channel count, so `distinctLineColors` must return one colour per channel. The check looks only at the base name, so a user's own file called tmp in some other directory would also be recoloured. That is probably acceptable, but worth noting.

`tauschen` swaps every member with another `Ladevorgang`: arrays, channels, groups, time span, controller info, error, oversize flag, files, refusals and information. A fresh read can then sit beside the shown one and take its place only once it has succeeded. The old data ends up in the other object, and its `freigeben` releases it exactly once. The swap list has to be kept in step with the header's members. Any member left out would be split between the two objects.

Tests should check that:
- with a null plugin, the given files are kept and the refusal triples are stored unchanged;
- a plug-in's reading order replaces the given order;
- a "tmp" definition yields distinct, repeatable colours with the chosen flag cleared, while other definitions keep their colours;
- after `tauschen` both objects hold each other's data, and freeing both releases every array once;
- the reporter names files that no plug-in reads.